The birth-time sensitivity page stays in English whatever language the user picks. Every caption, button, accessible name, the spin box's " min" suffix, the axis labels, the summary, the line describing the shifted moment, the differences list and the chart titles are fixed English text. The page should follow the chosen language like the other pages being translated, and switch live when the language changes, without losing the user's place on the shift slider. Screen-reader names must switch too, and each sentence must reach translators whole, so word order can differ between languages.

Right now the page builds all of its text from QStringLiteral. The window caption, the "Show every item" check box, the shift caption, the five step buttons with their accessible names, the spin box suffix and accessible name, the slider's accessible name, the frame title and the chart title are all set once in the constructor. The computed text in Compute and ShiftTo is also assembled from English literals, and so are the axis labels the painter draws ("given", "+N min"). Nothing reaches a translator, and nothing reacts when the language changes.

I want to use the same approach the transits and vargas pages are getting. Every source string is marked with QT_TRANSLATE_NOOP in the "Velmora" context. Static widget text goes through Translated or Translate with the right TextRole, so it is set again on a language change. Text that is built on the fly uses Tr at the moment it is built. The step-button helper lambda therefore has to take const char* source strings instead of QStrings, so the untranslated source is what gets stored. The frame title is passed to Framed the same way. The spin box suffix has no role of its own, so it gets its own OnLanguageChange hook that sets it again. The axis labels are produced in the paint code, so calling Tr there is enough, because the next repaint picks up the new language.

One string needs restructuring rather than wrapping. The shift label is currently "%1 %2 the given time: the chart of %3.", with "before" or "after" substituted as a bare word. A translator cannot handle that, because the preposition's position and form depend on the language. I am splitting it into two whole sentences, "%1 before the given time…" and "%1 after the given time…", and choosing between them by the sign of seconds. The zero case keeps its own sentence. The duration is computed once and reused.

The computed text is trickier, because it is not owned by a single widget. The summary, the bands and the shifted chart come from Compute and ShiftTo. The simplest correct way to refresh them is a page-level OnLanguageChange that runs Compute again. Compute probably resets the shift state, so I first read sldShift->value(), then call Compute, then call ShiftTo with the saved value. That way a user who switches language halfway through exploring the window stays on the same moment. The ChartView title for the shifted moment is set by ShiftTo, so it refreshes through the same path. The initial title is only a placeholder until the first shift.

Edge cases. The minus signs in "−1 min" and "−1 s" become literal U+2212 characters inside the source strings, so the source files must be read as UTF-8 by both the compiler and lupdate. The "%1: %2 (given: %3)" pattern and the count sentence keep their arg ordering. Parts that come from FromUtf8 helpers, such as the item names, the window text and the dasha shift text, remain untranslated here. Those need their own look elsewhere.

A test should switch the language with a translation loaded and check several things. The caption, the check box and the step buttons should change text. The accessible names of spnWindow, sldShift and the buttons should follow. The suffix should update. After a language change with the slider moved off zero, sldShift should keep its value and lblShift should show the translated "before" or "after" sentence matching that sign. It should also confirm that lblShift's and lblDifferences' accessible names still mirror their visible text afterwards.